When saving to a file that doesn't exist yet, the save code finds the process umask by setting it to zero and then restoring it. During that brief window, any file another thread creates gets the wrong permissions. The saved file should still get the usual default mode, but other threads' files must not be affected.

At present, TSaveFile::Open stats the target. If the target exists, it keeps that file's permission bits. If not, it calls umask(0), immediately restores the old value, and uses 0666 masked by it for the fchmod on the new descriptor. The umask is process-wide, so between those two calls any open or mkdir in another thread runs with a zero mask and can end up more permissive than intended. The umask call in this function causes the race. The only way to read the mask through that call is to change it.

I'll read the mask from the "Umask:" line of /proc/self/status instead, parsing it as octal and keeping only 0777. QFile is already at hand, so I'll use it. Not every system has that line: older kernels and systems without /proc lack it. In that case I fall back to the old set-and-restore pair, which at least keeps the behaviour working. The existing-file path stays unchanged. A test should pin that a new file gets 0666 less a non-default umask set beforehand, and that an existing file's mode is kept.